Closing an output file quietly flushes it to disk first. Anyone who only wants to close, such as a cleanup path, pays for a sync they did not ask for, and the one place that does need the data on disk relies on a side effect. Close should only close, and the write path should sync on purpose before it closes. Two smaller problems should also go. After an absolute symbolic link, the path walk goes on even if the root failed to reopen. Listing extended attributes on a file system without them can return names left over from an earlier call. Both should give clear results.

Today TOutputFile::Close() calls Sync() before closing the descriptor, and the header says the same thing ("Sync() and the file closed"). So every caller of Close gets an fsync whether it needs one or not. The caller that clearly needs it is WriteThrough, which writes the content and then closes. It needs the disk to report any late write failure before the save counts as done. I want Close to do only the close, with its EINTR handling left as it is, and I want WriteThrough to call Target.Sync() itself just before Target.Close(). The header comment should then say that a close after Sync() has nothing left to report. I still need to check the other callers of Close to be sure none of them quietly depends on the sync.

In FindTarget the root is opened in two places. At the start, the result is checked and ThrowCreateError(errno) is raised on failure. When an absolute link sends the walk back to "/", the result of OpenPath is not checked at all. A failed reopen would leave Folder holding a negative descriptor, and the next openat would fail with a less useful error. I will put "open the root, throw on failure" in one small helper, OpenRoot, and use it in both places. Then both paths behave the same way.

OpenExisting and OpenForReading build nearly the same openat call and differ only in the access mode. I will factor that into OpenTarget(Target, Access) so the flags O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC live in one place. The comment moves to match: the ENOENT, ENXIO and ELOOP notes go on OpenTarget. The note that a pipe with a reader is then written blocking stays with OpenExisting, which still clears O_NONBLOCK after opening.

AttributeNames and AttributeValue each repeat the same loop: ask for the size with a null buffer, resize, read, and try again on ERANGE when more data arrived in between. A small template, ReadWhole, takes a callable for (buffer, room) and runs that loop once for both. Writing it out shows a real fault in AttributeNames. Names.clear() runs only after the loop. So when flistxattr fails with ENOTSUP, the function returns true but leaves whatever the vector held before. I will clear Names first, so "a file system without them lists none" is actually true. AttributeValue keeps its meaning: false on any failure, including ENOTSUP.

I considered keeping a syncing close and adding a separate close that does not sync. That would leave the side effect in place and make callers choose the right name. Making the sync an explicit step in WriteThrough is plainer. The write still fails at the same point, because Sync() throws on failure before the close happens.

Tests should check several things. A save through WriteThrough must still report a write error that only shows up at sync time. Closing alone must not sync and must not throw for EINTR. A path through an absolute symlink must still resolve to the right target. Listing attributes into a non-empty vector on a file system without xattrs must return true with an empty list. Reading a large attribute value must still come back whole.